The page store mishandles three awkward inputs. Reading a parameter of a text item can return one of its character words as if it were a number. Reordering items with a list that names one item twice and skips another can quietly drop an item and duplicate a second one. Rebuilding the item index from a word whose count is huge can overflow. The page should stay intact, with exactly its items in the asked order. Text parameters beyond the numeric ones should read as zero.

In `param`, a text item currently answers any `i` up to `min(n, kExtendedTextParams)`. When the item is short and P14 is not stored, that limit is just `n`, so the character words that follow the numeric parameters are handed back as parameters. Where the characters start depends on whether P14 is present. When `n >= kExtendedTextParams`, the numeric count comes from `textParamCount(m_words[start + 14])`. Otherwise it is `kTextParams`. Anything above that count should read as 0. I still need to check that `textParamCount` gives the right count for every P14 value it can see.

`permute` checks only that each index is in range. Its one safety net is the total word count. If the order repeats one item and leaves out another item of the same length, the count still matches and the copy goes through, so an item is lost. I will check the whole order first with a taken table: every index in 1..`m_itemCount`, each used once. Only then will I gather the words. Refusing before anything is copied leaves the page untouched.

In `rebuildIndex`, the guard `position + n + 1 > m_nextFree` can overflow when a corrupt count word truncates to a very large int. Writing it as `n > m_nextFree - position - 1` tests the room left and cannot overflow, because `position < m_nextFree` inside the loop.

Tests should cover a short text item whose index reaches past `kTextParams`, and a text item with P14 stored. They should check that a permutation with a duplicate index leaves the page unchanged, and that a count word near the int limit stops indexing cleanly.